Exporting a drawing that holds many separate molecules as SMILES is far too slow. The toolkit's SMILES writer takes time cubic in the number of molecules: about 33 s for 8000. Re-parsing the result as a check, and laying out large multi-molecule input, also slow down as the molecule count grows. The SMILES written should stay exactly what the toolkit writes by default, but it should come back quickly, so that large record sets stay usable.

Today toSmiles calls RDKit::MolToSmiles on the whole prepared molecule. It does so again for the Kekulé fallback. The cost is cubic in the number of connected molecules, so I want a canonicalSmiles helper declared in this header. It writes each connected molecule on its own with the default parameters, then joins the pieces with dots in sorted order, as the toolkit itself joins fragments. That keeps the output the same. I prefer this to passing different writer parameters or dropping canonical output, because either would change the strings users get.

The check in parsesBack has a matching cost: sanitising many molecules at once grows with their number times their size. So it should split on '.' and parse and sanitise each piece, failing if any piece fails. laidOutMolecule should likewise lay out each connected molecule with standardLayout2D and place the pieces on a grid. It has to map the atoms and bonds back to the molecule's own order. A single connected molecule keeps the old path.

While I am in the header, settledMolecule no longer needs to be public, probably because no reader outside its own file calls it any more. It can move into an anonymous namespace, leaving refusalAsWritten as the only exposed half, with its comment reworded. A test should pin down that canonicalSmiles of a mixed set matches RDKit::MolToSmiles. The set should include stereo, an aromatic ring system, a lone ion and a charged fragment.